The priority-grid pages describe their fixed layout through a struct whose name, "spec", sounds like a specification or contract rather than a page's shape. The sibling phone-list pages are being renamed the same way. The grid pages should use the same vocabulary so readers see one consistent naming scheme, with no change in behaviour.

Each priority page, CPageAinprio here and its siblings CPageSysPrio, CPageWinPrio and CPagePriotab, builds a PriorityGridSpec in an anonymous-namespace MakeSpec() helper. The helper fills in tables, sources, column titles and button ids, and hands the result to the CPriorityGridPage constructor. The base class keeps it in spec_, exposes it through Spec() and builds its fields from it. Nothing about that data is wrong. The problem is the word: the phone-list pages now call their equivalent PhoneListShape, so "Spec" in the grid family looks inconsistent.

I'm going for a plain rename rather than a type alias that keeps the old name alive, because the type is only used by these pages and the shared grid class. In this page that means MakeSpec becomes MakeShape and the local variable's type changes to match. The header struct, the constructor parameter, the member, the Spec() accessor and the file comments also have to follow. Nothing in behaviour should move. A build plus the existing page tests, checking that the generated fields and row commands stay the same, are enough to confirm it. I still need to search the project for any leftover callers of Spec().